DungeonRun has become one flat bag of fields. Connection state, HUD values, world effects and panels all sit side by side. The reconnect deadline, session token and input history are mixed in with the revive flash, shutdown seconds and impact particles. This makes it hard to tell which part of a run a given function reads or writes, and hard to hand one concern to a helper without giving it the whole run. Group the run's state by concern so the network link, the HUD, the world effects and the panels each form their own part. Behaviour stays the same, and the tests are updated to reach fields through their groups.

DungeonRun keeps everything at the top level today. The frame tests set `run.revive_flash` directly, and they check `run.impact_particles` after `watch_position_jump`. `run_phase` is driven partly by `run.reconnect_deadline`. The message, link-watch and reconcile tests poke at `player_id`, `game_stream`, `server_messages`, `udp_socket`, `session_token`, `input_history`, `rtt_ms`, `correction_px`, `shutdown_seconds`, the `objectives_*` fields and `crucible_panel`, all as siblings of `x`, `y`, `clock` and `loading`. Nothing is wrong with the behaviour. The problem is that the struct has no internal shape, so a function like `reconcile_local_position` takes the whole run even though it only needs position plus link data.

I am splitting the run into grouped members. `link` holds connection and prediction state: player id, streams, socket, token, server address, reconnect timing, deadline and result, last snapshot time, input history, rtt and correction. `hud` holds revive flash, shutdown seconds and the objectives fields. `world` holds impact particles, and `panels` holds the crucible panel. The alternative would be separate structs passed around next to DungeonRun. Nesting keeps one owner and one lifetime, and it lets callers narrow what they pass later without changing ownership now.

Some fields stay at the top level for now: position, `clock`, `loading`, `syncing`, `death_reason`, `local_downed`, `reviving`, `forced_logout_reason`, `jump_watch_frames`/`jump_watch_pos`, `time_source` and `sounds`. This is a field move, so every reader and writer across the run's implementation has to be updated. That includes message dispatch, link watching, reconnect, reconciliation, drawing and `run_phase`. The compiler will point out each stale access. I still need to look for places that copy or move the run, and for aggregate initialisation, since both may depend on field order.

The tests should assert exactly what they asserted before, only through the new paths. After two 1/32 s frames the clock reads 0.0625 and the revive flash drops to 0. The jump watch pushes the two sparks, or none when unarmed. `run_phase` ranks the death reason above loading, syncing and the reconnect deadline, and falls back to Playing. The reconnect deadline is set 40 s out after eight seconds of silence. Reconciliation replays the movement onto the server position and smooths the rtt as before. If any value changes, the move was not purely structural.